The working-copy temporary file is created by one call, which returns only its name, and is later copied over and reopened by that name. On POSIX nothing checks that the file reopened is still the one that was created, and a non-regular file left at that name could even block the open. The temp-file interface should hand back an object for the created file, and reopening should go through it. The Windows build has to offer the same interface so shared driver code builds on both platforms.

On Windows, `CreateUniqueTempFile` calls `GetTempFileNameW` with unique number 0. The system picks an unused name, creates the file empty, and we get back only its path as a `std::u16string`. `CopyFileOver` takes two narrow path strings and reports a failure against `DecodePath(target)`. The shared interface now returns a `TempFile` that can carry a descriptor. The POSIX side keeps its descriptor open and checks device and inode when it reopens the file. Windows has to match that interface, but `GetTempFileNameW` gives back no handle to keep.

So on Windows a `TempFile` holds the path and a descriptor of -1. Its destructor is defaulted because there is nothing to close. The move constructor and move assignment exchange the descriptor with -1, so a moved-from object also reports -1. I could open a handle with `CreateFileW` to mirror POSIX, but the rest of the Windows code works on paths. Instead, `OpenTempFile` here simply calls `OpenFile` on the encoded path in `FileMode::kReadWrite`. `CopyFileOver` now takes `TempFile&`, copies onto the encoded `target.path()`, and reports errors against `target.path()` directly rather than decoding a narrow string.

`WorkingCopy` changes with this: it stores the `TempFile` and reads its path for cleanup, removal and messages. A test should check that the returned file has a non-empty path and descriptor -1. It should check that copying into it works and that `OpenTempFile` opens it read-write. A failed copy should name the temp path, and a moved-from `TempFile` should report -1.